The exporter needs two more folder helpers from the work-folder code. One clears out everything inside an existing folder but keeps the folder itself, so the permissions already set on it stay. The other creates a folder that only this user can enter, or accepts one that already exists in that state. Other export code needs both.

The work-folder code can already delete a whole tree with DeleteFolderTree, and it can make the private temporary work folder. Callers, probably the store exporter as its destination handling changes, also need to empty a folder without removing it, and to create their own private sub-folders. Deleting a folder and creating it again would lose its 0700 mode. It would also leave a moment when the name could be taken by something else. So EmptyFolderTree reuses the existing helpers instead. It opens the folder with OpenFolderNoFollow and calls EmptyFolder on the descriptor. It returns false for an empty name, and when the folder cannot be opened or is a link.

Trailing slashes are chopped first, because the work folder carries its separator. At least one byte is kept, so "/" does not become empty. CreatePrivateFolder is just a thin wrapper over MakePrivateFolder. Its public declaration goes in the header with wording that matches what that helper does. Tests should check three things: the emptied folder keeps its mode, a link is refused and left untouched, and an existing folder that is private and owned by the user is accepted.